The journal list keeps its own private class for column-title sorting: its own field-to-expression table, its own way of turning an order round, and its own check of the order read from the registry. I want it described as plain data that shared sorting code can use. Clicks, the saved "Kartiba" order and the rejection of unknown stored orders must all behave exactly as they do now.

Today JournalSort holds the field, the direction and the order text. Its expression method maps a column field to SQL and falls back to O_ZURNALS.DATUMS. A helper, withSuffix, adds " DESC" to each comma-separated part. When no field is set yet, click treats DATUMS as the current ascending sort, so the first click on DATUMS gives descending. isKnownOrder tries every field in both directions, and restore keeps a stored text only if it matches, leaving the field empty. This is generic logic kept private to one list, and it is probably repeated elsewhere.

I will replace the class with a declaration, journalSortOrders(), that returns a static core::SortOrders listing the same rows. The controller then holds a core::SortOrder and reads .field, .order and .descending. Because click returns an optional, sortBy assigns only when it has a value. readSettings builds the state from fromStored with an empty field. The test has to pin down the same click sequence, including the DATUMS fallback for "ShSumma". It must also check that a restored descending order turns ascending on the next click, and that injected or lower-case stored texts come back empty.